The IPC invoke handler reads call arguments inconsistently. The X-Velnor-Args header sent beside raw bytes, and JSON bodies for "plugin:" services, are parsed straight into a tree. They skip the checks and limits that command bodies get, and some malformed input escapes the usual "invalid JSON arguments" error. Every way arguments arrive should follow the same rules, limits and error replies.

Right now the octet-stream branch runs nlohmann::json::parse on the X-Velnor-Args header and then checks is_object. A "plugin:" call with a JSON body is parsed whole through InvokeBody::from_json. Neither goes through the JSON reader, so neither gets its nesting limit. A parse failure in either only reaches the outer try, not the dedicated error reply. Command calls already use from_json_text, which reports a reader error that I return as "invalid JSON arguments: ...".

For the header I'll call read_arguments_object. It refuses a non-object at its first byte, checks the whole text with the reader, and only then builds the tree. Its error text goes after "X-Velnor-Args must be a JSON object: ". A missing header is probably an empty string, which gives an empty object. For JSON bodies I'll pick tree_from_json_text for "plugin:" names and from_json_text otherwise, so both branches share one error path. The other host's handler gets the same treatment.

Tests should pin down several things. A non-object header gets a clear refusal. Over-deep nesting in a plugin body or header is refused. An empty plugin body still yields no arguments. Invalid UTF-8 in a long string is rejected.